The virtual board behind the shell ignores the serial control lines, so the terminal's DTR/RTS, reset-pulse and BREAK features cannot be tried against it. Toggling DTR or RTS, as real boards with auto-reset do, changes nothing. A BREAK goes unnoticed. The modem inputs (CTS, DSR, DCD, RI) the terminal shows can't be moved, and the board can never drop off the USB bus to exercise the reconnect logic. The board should restart with a banner when DTR or RTS goes on and report a received BREAK. Users should be able to inspect and set the modem lines with `line` and simulate a re-enumeration with `usb-reset`.

Today the shell only reacts to bytes. Run waits up to 50 ms per byte in Get and feeds OnByte. Interrupted only scans pending_ for Ctrl+C, and a transfer's Cancelled callback only looks at gone_ and link_.Stopping(). Nothing reads link_.Control(), so a DTR pulse or a BREAK arriving during a long stream or cat is lost. There is also no way to drive the modem status lines toward the terminal or to make the board disappear.

I'll detect events by comparing counters rather than levels. ControlLines carries dtrRises, rtsRises and breaks, and a short pulse can come and go between two polls. A level check would miss it, but a changed counter would not. A LineEvent method diffs link_.Control() against the stored seen_, records the cause in resetBy_ ("DTR" or "RTS") or sets breakSeen_, and reports whether anything is pending. I poll it from three places: the Run loop after each Get, the front of Interrupted so stream and cat stop, and the transfer's Cancelled so a kmodem transfer aborts too. The flags stay set until HandleLineEvent consumes them, so whichever poll notices first, the Run loop does the reporting.

A reset should feel like a power cycle. The half-typed line_, skipLf_, the queued pending_ bytes and credit_ are all dropped. A banner names the cause and the file capacity (BoardFiles::kCapacity in KB). A reset swallows any BREAK seen alongside it. A BREAK alone only clears the input line and prints the break length from lastBreakMs. Two details matter here. Prompt must stay quiet while an event is pending, because the command that just got interrupted would otherwise print a stray "> " before the report. HandleLineEvent clears the flags first and then prompts itself. For the same reason, cat and stream skip their "^C" line when the stop came from the line rather than from Ctrl+C.

The `line` command reads link_.ModemInputs(), optionally flips one of cts, dsr, dcd or ri to on or off, and writes them back with SetModemInputs. It then prints the DTR/RTS levels coming from the terminal and the four inputs going to it. Anything else gets a usage line. `usb-reset` takes an optional time, defaulting to 2000 ms and only accepting 100 to 60000. It announces the delay, calls link_.Replug and sets gone_. Execute must return without the prompt in that case, because the board is off the bus. The help text gains both commands and mentions the restart and BREAK behaviour. The link interface needs Control, ModemInputs, SetModemInputs and Replug, which probably live with the other link changes.

Edge cases: if DTR and RTS both rise between polls, RTS is checked last and so is named as the cause, which is acceptable. A reset in the middle of a typed command discards it, which matches a real board losing its UART buffer. If the user types bytes after a BREAK, pending_ keeps them, since only a reset clears the queue. The usb-reset argument has to parse completely, so trailing text is rejected.

The test should script control changes on the fake clock. A DTR rise one second into a 9600-baud stream should stop it at roughly that offset, with no "^C" and with the exact DTR banner followed by a prompt. Then `line` output for valid and invalid arguments, and a BREAK reported with its milliseconds before the typed "ab" is handled. Finally the modem inputs left on the link should match what was set.